Checking whether a name can be a file name is too slow when an archive holds very many entries. Every name goes through a code-page conversion, and every name also gets a copied, upper-cased device-name comparison, even when the name is plain ASCII or far too long to be a device. The check should run much faster on large archives and give exactly the same answers as before.

CanBeFileName converts every name to a wide string through WidePath. It then rejects empty or overlong names, names ending in a dot or blank, control characters, and any of <>:"|?*. IsDeviceName copies the part before the first dot, trims trailing blanks, upper-cases it with towupper and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. That comparison list is what the code shows, though the function probably also matches COM and LPT names further down. For an archive check this cost is paid once per entry. Most names are ASCII, and ASCII maps the same way in every code page, so I can widen those bytes directly and call WidePath only when some byte is 0x80 or above. I treat the char as unsigned for that test, because a signed char would make a high byte look negative.

In IsDeviceName I do the trimming on a wstring_view. I copy and upper-case only when the trimmed base has between 3 and 7 characters, since CON is the shortest device name and CONOUT$ the longest. The COM and LPT forms still need a look to be sure their lengths fall inside that range; if any can be longer, the bound must widen. Tests should pin down the following: trailing-blank bases such as "con .txt", case-folded names such as "Con", the CONOUT$ boundary, long non-device names, and a non-ASCII name that still goes through WidePath with the same result as before.